The report engine prints every row as one flat table and adds a single grand total at the end. Our printed reports need grouping. The first report should be grouped by branch and day, and within that by stock product. Each group needs a header, and a footer that shows its subtotal and record count. Quantities are only comparable inside one stock product, so they should add up there and nowhere else, while values should add up at every level. Each page also needs a footer that names the operator, the screen code and the report code. The typed values should stay available for spreadsheet exports.

Today `ReportTable` holds formatted `rows` plus a `totals` list with one formatted sum per column. The first report's query returns branch, date, sale and item as ordinary columns, and the tests read them by position: row[0] is the branch, row[1] is the date, row[4] and row[5] are sale and item. The only totals are the grand ones. Quantity is summed across everything, so the test expects "16,000", a figure that mixes kilograms of rice with cans of soft drink. That sum means nothing, and the printed page has no way to show that rows belong together.

I want the table to carry its print structure explicitly, as a list of `ReportLine`s in print order. There are four kinds: group headers, runs of detail rows given as firstRow and rowCount, group footers with per-column subtotal cells, and a grand total. Each header and footer has a level, where 0 is the outermost group. I considered having the document infer groups at paint time by comparing adjacent rows. That would force the layout, the PDF, and later the CSV/XLSX exports to each redo the same breaking logic, so I would rather compute the lines once in `runReportQuery` and let every consumer walk them. Alongside the formatted rows I keep `values`, the typed value per cell (double, QDateTime or text), so spreadsheets get real numbers. The test can then check that values[0][6] is 2.0.

The grouping fields leave the column list, because the header already says them. In the first report the columns shift: sale moves to index 2, item to 3, the stock product code to 4, description to 5, quantity to 6 and value to 8. That is why the test helper `keys` has to take the branch from the level-0 header text (its second word) instead of a column. I also add an `outline` helper that renders each line as text: the header words, "n rows" for a detail run, and each footer with its non-empty figures. With it I can pin the whole shape of the first group. It starts with "Filial 0001 - Matriz   Dia 01/03/2024" and the stock product headers for P1 and P5; the soft drink sold as P4 moves P5. Then come the per-product footers with their record counts and quantities, and the day footer carries only the value. The last line is "Total geral 82,00". The grand quantity total must be empty, while the value total stays "82,00".

The edge cases follow from this. A probe query that selects only two synthetic columns has no grouping fields, so that test clears `groups`. A broken query now fails on the first field it needs, which is CDLOJA rather than DTVENDA, so the error assertion changes to match. In the long report, each P2 group header repeats the product name, so "Feijão 1kg" appears three more times, once per day.

The page footer needs the operator and the screen and report codes, and those do not come from the report definition. I pass them in a `ReportContext` to `buildReportDocument`. The PDF test gives screen "QFX31702" and report "Qfx317", then checks "Operador: OPER", both codes, the day footer label with "(2 registros)", and that "Registros: 4" still appears.

The rest is layout. Pages become lists of items with their own heights, the footer region reserves space at the bottom, and headers are indented per level. I am also moving the engine into a `reportkit` namespace, so the tests add a `using namespace reportkit`.